The generated pictures are supposed to be reproducible, but they can come out slightly different depending on which machine, compiler or standard library builds them. The geometry, shading and atmospheric effects all depend on the platform's transcendental maths: sines and cosines for model outlines and camera orientation, powers for specular highlights, exponentials for glows, hypotenuses and arctangents for rounding and rings. Those results are not guaranteed to match bit for bit across platforms. Every picture should render identically everywhere, so that output can be compared exactly and stays the same across builds.

In the 3D model code, AddBody builds each body cross-section from std::cos and std::sin of an angle around the station. JetModel does the same for the octagonal nozzle end. Camera caches std::cos and std::sin of roll, pitch, heading and elevation. DrawModel computes the specular term with std::pow of the half-vector dot product to the 24th power. None of these library functions is required to be correctly rounded, so different libm implementations can disagree in the last bit. That difference carries through projection and rasterisation and can flip an edge pixel or a colour value. As a result, the rendered pixels depend on the platform.

My fix is to send every such call through a project-owned deterministic maths header, detmath.h. It exposes Cos, Sin, Pow, Exp, Hypot, Acos, Tan and Atan2. In this file I include it and swap each call for the matching name. The arguments stay the same, and so do the surrounding arithmetic, the std::max clamps and the std::numbers::pi constants. I am not trying anything file-local, such as rounding results or switching to float. Neither would make the outputs agree, and a single shared implementation keeps every drawing file consistent. The other sources get the same treatment: std::hypot, std::acos, std::tan, std::atan2 and std::exp in the contour-rounding, mask-growing and glow helpers, and in the planet and runway scenes. std::abs, std::ceil, std::clamp and similar operations stay as they are. Those are exact, and the sqrt inside normalisation is correctly rounded under IEEE. I still need to check that Normalised and Dot use nothing else that varies.

The edge cases are at the domain edges. Pow is called with a base clamped to at least 0, and the base can be exactly 0. Camera angles can be any value, so Sin and Cos have to reduce large or negative arguments correctly. Where angles such as pi*i/sides land exactly on pi, the results only need to be close to std and stable, not exact. Elsewhere, Atan2 must handle zero components and Acos gets inputs already clamped to [-1, 1].

For tests, the key property is determinism. Each detmath function should be checked against std within a tight tolerance over representative ranges, including large angles and a zero base for Pow. Then each picture should be rendered and its pixels hashed against a stored golden value, so any drift across toolchains fails outright instead of appearing as a near match.